Two tests in the volume-cache test fixture each build their own second shadow-casting point light. Each repeats the same four setup steps: create the light, parent it to the scene, set its position and turn on shadows. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place in the fixture, so both tests share an identical second light and future tests can reuse it.

Right now VolumesOfALightThatHasGoneAreGivenUp and VolumesNoLongerDrawnAreGivenUp each construct a TNyxLight owned by `owner`. Each then calls SetParentComponent(scene), stores {-1, 1, 3} into Point1() and calls SetShadows(0, true). The fixture already has helpers next to where the main light is configured as directional with shadows. The natural fix is a protected helper there that builds this second light and returns the pointer. The first test only needs the light to exist, so it can ignore the return value. The second test keeps the pointer because it later calls SetVisible(false) on it.

I return a raw pointer and don't change ownership. The light is still created with `owner` as its owner, exactly as before, so lifetime and cleanup behave as they do today. A fixed second light is better than a parameterised one because both callers use the same position and shadow index. Adding parameters now would be speculative. Nothing else has to change. Both tests should still expect VolumeCount() to be 2 after a frame with the second light, and the rest of their assertions stay as they are. This is purely a test refactor, so running the existing suite is enough to confirm it behaves the same.